The header that declares the workbook reader's public types does not follow the project's formatting style. The opening braces of the `ReadError` and `FileFormat` enums sit on the same line as the declaration, while the structs in the same header put theirs on a line of their own. The trailing comments on the enumerators and on the `ReadLimits` members do not line up in a single column. The header should read like it was produced by the same formatter as the rest of the project. Its meaning, values and comments must stay exactly as they are.

The header declares `Workbook`, `ReadError`, `ReadLimits`, `ReadResult`, the `describe` overloads and `FileFormat`. The structs already put their opening brace on its own line. `enum class ReadError {` and `enum class FileFormat {` do not, so the header mixes two brace styles. The trailing comments in `ReadError` are padded to one column and those in `ReadLimits` to another. Neither column matches what the formatter produces. In `ReadLimits`, the `maxInflatedBytes` line is one character too long for the column its neighbours are padded to, so its comment sits a column further right than the others. That is probably the sign that the rest were aligned by hand and drifted.

These are formatting drifts, not bugs. I want the formatter to decide the layout rather than fix the spacing by hand, which would drift again. After a formatter pass, the enums get their brace on the next line, like the structs. The enumerator comments move one column left, and the `ReadLimits` comments line up on the column set by the longest member, `maxInflatedBytes`. I keep everything else byte for byte: enumerator names and order, the default limits such as `65536`, `16384` and `256ull * 1024 * 1024`, and the comment wording.

The same pass touches other files. In the reader, `struct stat st{}` becomes a braced initialiser spread over three lines. Long `fread`, `unzReadCurrentFile`, `libdeflate_deflate_decompress` and `resize` calls get wrapped. Each `case` in `describe(ReadError)` gets its `return` on its own line. In the zip code, the includes are re-sorted, so `minizip/unzip.h` moves after `memory`. I should check that this include order does not matter. It should not, since neither header depends on the other. I also want to reformat the whole tree at once, so later changes do not carry stray whitespace hunks.

No behaviour changes, so a test only needs to confirm nothing moved. The project should build as before. The existing reader tests should pass unchanged, including the `describe` strings for each `ReadError` and the default `ReadLimits` values. Running the formatter again over these files should produce no further changes.